The chart draws one unbroken line through places where a value is missing. A point with a known time but no value is dropped, so the line joins its neighbours as if data existed there. Now that downloads can leave values unknown instead of filling in zeros, the chart should show a visible gap wherever values are missing.

Right now ReduceByColumn passes a point to the ColumnCollector only when both x and y are finite. Anything else is skipped, and the next good point continues the same polyline. The ScreenSeries carries only points, colours and a source count, so the renderer has no way to know that a stretch ended. My plan is to add a breaks vector alongside points and colours and clear it with them. When x is finite but y is not, the collector gets a Break: it flushes the open column first, so the points before the gap are emitted with their own flags, and then marks the next emitted point as starting a new stretch. Flush takes that flag for the first point it pushes and resets it. Break sets the flag only if points already exist, so a leading gap does not mark the very first point. Several missing values in a row collapse into one break. A point whose x is not finite still has no place on the axis, so it stays silently skipped.

The renderer still needs a look so that it stops the line before a point whose break flag is set, and ScreenSeries needs the new member. Tests should pin down three things: breaks has the same length as points, the first point after a gap in the middle is flagged, and neither a leading gap nor a non-finite x produces a flag.